In the MP3 finder, files can reach a play list only by dragging them. Keyboard users have no way to add them. Enter on the results, or a Ctrl+Enter "Add to List" command, should add the selected files to a play list, exactly as a drag of them would.

Today PathListModel builds its play-list entries only inside mimeData. It takes the selected rows in list order through EntryMime::rowsInOrder, pairs each path with its windows1252 flag, and packs the result straight into MIME data for a drag. A keyboard add has to produce the same entries in the same order, without any MIME data. So I'll split that loop into a public entries(indexes) that returns the list, and have mimeData wrap it. That needs the PlayListModel include in the header. It beats copying the loop into FinderWindow, because both paths then share the ordering and de-duplication.

The finder gets addSelectedFiles, which emits filesChosen. The host chooses the target list: the origin list if it is still open, else the one used last, else a new list. A list that is still loading gets a message box. A test should cover the selection 1,0 arriving as "y z" and undoing in one step, the fallback after the origin closes, and a new list with no box shown.